The backend that stores the registry as a plain .reg text file is called a "hive file" backend. That name collides with real Windows hive files, which the program also opens through a separate offline backend. We want the .reg backend, its default path and the wording in benchmarks, tests and comments to describe it as a registry file, so the two cannot be mixed up.

Today the text-file store is the class HiveFileRegistry. The store-opening code already has to choose between it and OfflineHiveRegistry by asking IsWindowsHiveFile. So "hive file" points at both things at once: the REGEDIT4 text that HiveFileRegistry reads and writes, and the binary hive the offline backend handles. The default location is also named DefaultHiveFilePath, though it is a .reg path. I want one consistent name, so I am renaming the class to RegFileRegistry and the path function to DefaultRegFilePath. This fits the existing RegFileDocument and RegFileStoreFiles, and the header is already store/registry_file.h. That is better than putting a clarifying comment beside the old name.

This is a rename only, and behaviour must not change. In this benchmark the whole-commands block and its comments stop saying "hive file". Its local variable can stay `hive`, because the header comment still uses "hive" for the large exported HKEY_CURRENT_USER data. Every construction site in tests, benchmarks and the store factories needs the new name, along with printed benchmark labels and the writer label in the permissions test. The existing tests are the check: they should compile and pass unchanged apart from the rename.